The CLI outcome test covers cut and sound spreadsheets, but not one whose deflated content.xml has a single flipped bit that salvage puts right. A user running the command line on such a file should see it reported as plainly repaired, with the count of flipped bits in the JSON report. Without a case for this, that report path can quietly break.

The test `EveryOutcomeIsToldAsItIs` builds spreadsheets with the `spreadsheet` lambda, some cut partway through content.xml and one sound. It checks for each one the printed log, the exit status and the outcome word. None of the cases exercises the bit-flip correction now in the salvage layer. There, a deflated XML part whose flipped bits, once flipped back, give the recorded CRC-32 and size comes back whole, and `flipped_bits` counts them. I want one row where that reaches the CLI.

I add a `flipped` lambda beside `spreadsheet`. It uses the same members, but content.xml is deflated with `testing::Deflate`, and one bit (0x10) is flipped in the middle byte of the payload. Going by the salvage tests, the member from `Member` presumably has a descriptor with the true CRC-32, which gives the search its confirmation. I put content.xml last, so nothing comes after it. The expected row is: no log lines, `succeeded`, exit code 0, "repaired", and the report holding `"flipped_bits": 1`. Whether the CLI's JSON really writes that key still needs a check. A bit in the middle of the stream might in rare cases not be found. The test pins the count at exactly one, so a wrong flip or a missed one fails it.